In the dialog layout checker, the font that each dialog's controls are expected to use is held in a variable called `spec`, both in `CheckLayout` and as the parameter of `MakeFont`. The name does not say whether this is the font actually found or the one required, which makes the comparison logic harder to follow. I'd like it renamed so it clearly reads as the expected font. Behaviour must stay exactly the same.

`CheckLayout` builds a `TDialogFont` for each dialog. For a dialog with a current page, only the face is set, to "MS Shell Dlg". When a template id is given, the font comes from `TemplateFont(template_id)`. Otherwise a branch based on `NONCLIENTMETRICSW` runs, deletes its own font and continues. In the first two cases the value goes to `MakeFont`, and the resulting HFONT goes to `CheckControls` as the reference font. The whole point of this value is "what the controls ought to be using", but `spec` reads more like a format description and sits next to names like `font` and `where` without showing which side of the comparison it is on. I'll rename it to `wanted` in both places: the local in `CheckLayout` and the parameter of `MakeFont`. Using the same word in the helper's signature means readers see one concept throughout, rather than a rename at the call boundary.

This is purely a naming change. The `CreateFontW` arguments, the size calculation with `MulDiv` and `LOGPIXELSY`, and the branch structure all stay as they are. I need to catch every use, including the `.Face` assignment in the page branch, or it won't compile. I should also grep the rest of the file for other `spec` references tied to this value that probably deserve the same name. No new test is needed. The existing layout checks should produce identical results before and after.